The graphics device source does not match the project's agreed formatting. Includes are out of alphabetical order, and some switch cases put the label and body on one line. Several signatures and conditions run past the narrower line width the rest of the code is moving to, and there is a stray double blank line. The file, along with the sampler, blend and device test sources, should be brought into line with the project's formatter. Behaviour must not change at all. This keeps diffs readable and stops formatting noise from mixing into functional changes.

Right now the device implementation mixes two styles. Short switch cases in a_deviceErrorText, a_formatBytes, setRenderState, renderState, vertexCount and drawVertices are written as one-liners such as a label followed by a return on the same line. The a_axissampler include sits after a_raster rather than before it. Long signatures such as createTexture, createVertexBuffer, createIndexBuffer, drawIndexedPrimitive and drawTexturedQuad stretch to a wide column. So do a few compound conditions, like the rectangle check in aTexture::lockRect, the full-viewport test in clear and the argument check in drawPrimitiveUP. The sampler, blend and test files have the same patterns. That points to a shared formatter setting being tightened, not to isolated sloppiness.

The cause is probably a change in the formatter configuration, or the file being formatted under an older one. The narrower column explains every wrap. A rule against short case labels on a single line explains the split cases. Include sorting explains the reorder. In the sampler, short template declarations now sit on the same line as the function. In the tests, trailing comments are no longer padded into aligned columns. Both fit a single config change better than hand edits. I'll confirm the settings before running the tool rather than guess at them.

I'm running the formatter over the whole file instead of hand-fixing the worst lines. A partial manual pass would leave the file still failing a format check and invite the same churn next time. I'm also not suppressing formatting around the long ternary in drawLine or the sampler construction in drawTriangleReference, even though the wrapped forms are a little less compact. Exceptions make the rule harder to enforce, and neither wrapped form is hard to read.

Every edit here has to be whitespace, line breaks or include order, nothing else. The risky spots are the case bodies that do two things. In setRenderState, A_RS_ALPHABLENDENABLE assigns m_alphaBlend and then returns A_OK. In vertexCount, the default case sets *ok to false before returning 0. Splitting these must keep both statements under the same label, in the same order. The include reorder is safe only if no header depends on another being included first. Since a_raster and a_axissampler are both project headers that should be self-contained, swapping them should be fine, but a clean build will tell. Dropping the blank line before roundHalfAway is purely cosmetic.

The same formatting has to land in the companion files so the tree is uniform. In the sampler, the constructor initialiser list is rewrapped, short template headers are joined onto their declarations, and sampleScalar's cases are split. In the blend code, factorOf and blendPixel get expanded cases, and a long movemask condition is wrapped. In the device tests, aligned trailing comments, long ASSERT_EQ and EXPECT_EQ calls and the makeTexture call are rewrapped. The blendPixel switch has several cases that assign two factors before breaking, so those need the same check as setRenderState.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing device tests pass unchanged. These cover filled-rectangle coverage, shared edges drawn once, indexed triangle lists from buffers, textured modulation and per-format texture layout. Together they exercise the rewrapped paths in lockRect, clear, drawPrimitiveUP, drawIndexedPrimitive and the sampler. After that, running the formatter in check mode over these files should report nothing to change. That is the real guard against the style drifting again.